Once echo cancellation has settled on a delay, a few weak delay estimates that happen to agree can move it to a false value. Overlapping analysis windows produce these false agreements. The established delay should change only on firmer evidence. Then a burst of agreeing but weak outliers leaves the line where it is.

Today DelayTrack::add keeps one outlier point. Any later estimate within toleranceFrames of that outlier replaces the whole line with the pair and reports jumped. Two estimates from overlapping windows share most of their audio, so they can agree on the same wrong peak. For example, two readings near -15900 would throw away a good line at 2400. I'll have callers pass an evidence level with each estimate. The outlier stores its evidence next to its point. A pair then jumps the line only if one of the two is clear, or if they lie at least independentFrames apart, meaning the windows share no audio. Otherwise add returns rejected.

I am not raising the tolerance or counting more agreeing outliers. Weak overlapping estimates stay correlated however many there are. On a rejected pair I keep the stored outlier rather than replace it. That way a later estimate from far enough away can still confirm it.

The stage has to pass clear evidence until its gate opens, because a candidate line should still move freely. Tests should pin four cases. A weak burst is rejected. A weak outlier confirmed by a clear one jumps. A pair just short of the spacing is rejected and a pair at the spacing jumps. A followed estimate in between forgets the outlier, probably through the existing follow path.